Fit-to-window cannot shrink a picture below 5 %. A very large or very wide picture in a small window therefore never fits whole. Part of it stays off-screen even right after fitting, and zooming out cannot get below that limit either. The largest picture we accept is 32768 pixels wide, and it should fit whole, with the usual margins, in the editor of the smallest window. Fitting again after zooming and panning should give that same whole view. Fitting is the one step that is supposed to always show everything, so today it breaks that promise for big pictures.

Today the fit computation clamps the scale at a floor of 0.05, and zoomAt clamps zooming out at the same 0.05. The expected values in the test data show this. Squeezing a 100×50 picture into a 40-pixel-wide area gives 0.05. The empty area gives 0.05, with offsets of −48 and −27. Zooming out from 0.055 stops at 0.05. For normal sizes the floor never comes into play. Take a 32768×16384 picture in a 350×460 editor: the 24-pixel margins leave 302 pixels across, so it needs 302/32768. That is far below 0.05, and the clamp makes the "fitted" picture overflow.

I want to lower the floor and define it once as a single minimum scale, used by both fit and zoomAt. One option is to drop the clamp only in fit. But then a fitted view could sit below what zooming allows, and the first wheel step would jump the scale. Removing the floor entirely is not good either: an empty or zero-sized area would give a zero or useless scale. So the floor stays, just low enough for the largest picture in the smallest editor. The degenerate rows still land on the floor, and their offsets still just centre the tiny scaled picture.

The tests should refer to that minimum by name, not a literal. The "area under the margins" and "empty area" rows then expect it, and their offsets move accordingly. A new row checks that the largest picture in a 350×460 area fits to exactly 302/32768, with ox at 24 and oy at 154.5. In zoomAt, zooming out from just above the minimum should clamp to it. Zooming while already at the minimum should leave the offsets alone. The view tests should also check that Ctrl+0 restores the fit for a picture past the old 5 % limit.